Computer players sometimes make a logic step run late. This happens most on the busiest levels and on the first steps of a game. Part of the cause is that the enemy forecast and the capture counter grab their memory the first time a decision needs it. Another part is that a single forecast or search is allowed to simulate a lot of work. The goal is steady step timing from the start of a game: the memory a field needs should be in place before play begins, and each forecast and search should do less work per step.

Today `EnemyForecast::build` resizes `m_hits` to the (W+2)·(H+2) field whenever the size differs. `m_enemies` and `m_openPositions` grow during the simulation itself. `CaptureCounter::capturedCells` likewise assigns `m_seen` and `m_enemyAt` on first use, and its stack grows as it fills regions. All of this happens inside a logic step. On top of that, `MoveBudget` at 5000 enemy moves and `SearchBudget` at 12000 steps let one decision run long. My plan is to split the allocation out into `prepare(state)` methods on the forecast, the counter and the player. `ComputerPlayers::setUp` then calls them for each computer player and for the forecast keyed by that strength's lookAhead and margin. It also clears `m_forecasts`, so a new game does not keep forecasts built for an old field.

I am keeping `build` and `capturedCells` calling `prepare` themselves. That way a changed field size, or a forecast that was never prepared, still works; `prepare` is cheap once the sizes match. In the counter, the stack reservation belongs in the branch that reassigns the arrays, which also runs when the stamps run near overflow. That is harmless. The reserve sizes for the forecast vectors come from `MoveBudget` plus a term in `LastLevel`. This is probably an upper bound on what one build pushes, and I should check it against the simulation loop. In `mark` I hoist the clamped bounds and the generation into locals and walk a column pointer. The behaviour stays identical: the same cells are reset on a generation change and then marked. I am lowering the budgets to 3000 and 8000. That trades some foresight for time, so the play strength on large fields needs a look.

Tests should pin down four things. `mark` marks exactly the clamped square near the edges. A forecast prepared up front gives the same results as one that was not prepared. Calling `setUp` twice with different field sizes still counts captures correctly. After `setUp`, the first decisions do not reallocate.